The download benchmark reports a ceiling for how close the streaming resource downloader can get to a plain download. Today that ceiling is computed from CPU time: the plain download's CPU plus the digest time, spread across all cores. That arithmetic does not hold up. Under Wine, socket work runs in a single-threaded wineserver that the process's CPU time does not count, so the ceiling is wrong. I want the benchmark to measure the real best case instead: a plain download with the digests done alongside it, run every round and checked for correctness.

The benchmark now times three things each round: the plain curl download, the streaming resource downloader, and the resources' digests alone on one thread. At the end it prints medians and a "floor". That floor is the larger of the plain time and (plain CPU + digest time) / number of cores, and it is turned into a ratio the streaming side "cannot" beat. The idea is that the machine has to do the transfer work and the digest work, so spreading both over all cores gives a lower bound.

That bound is only as good as the CPU figure. The CPU figure covers this process's threads. Under Wine the socket work on both sides also runs in the wineserver, which is single-threaded and sits outside this count. So the figure undercounts, the work does not really spread over every core, and the printed ceiling can claim a ratio that nothing could reach. Tuning the formula will not help, because the missing cost is serial and cannot be seen from here. The sound fix is to measure the floor directly.

So each round I add a timed "overlapped" check: the plain download with the digests done as plainly as possible. One curl connection writes into a block sized to the pack. A second thread waits on an SRW lock and condition variable until each resource's last byte has arrived (mReceived reaches mOffset + mLength), then runs Digest::BlockFromScratch on that span and compares it with the manifest digest. There is no bookkeeping, and nothing is stored beyond the block. The clock covers allocation, thread start, the transfer, and the join, so the result is a fair best case for any checked download. The write callback copies outside the lock and takes the lock only to publish the new count. Once the download finishes, the main thread sets mEnded under the lock and wakes the waiter. That way a short or failed transfer cannot leave the digester hanging. If a resource's bytes never fully arrive, it marks the run wrong and exits. If a write would overrun the capacity, the callback returns 0, which makes curl fail instead of writing past the block.

Correctness is checked after the clock stops. The result counts as correct only if all of these hold: curl returns CURLE_OK, every digest matches, the received count equals the pack size, and the block equals the pack byte for byte. A failure prints a per-round message and clears `correct`, like the other sides. The main thread reads mSame only after the join, so no extra synchronisation is needed there.

For the output, each round line gains the overlapped time. The summary drops the cores-based floor, which also removes GetSystemInfo and the need for <algorithm>'s std::max. The plain CPU line stays, now worded as this process's threads, with a comment explaining why it undercounts under Wine. A new line gives the median overlapped time and plain / overlapped, labelled as the most a checked download reaches here. The closing RATIO line keeps its format, so whatever parses it still works. The header comment should also describe the new measurement.

What a run should pin down: the overlapped check reports correct on every round. Its time is at least the plain download's, give or take noise. And p / v gives a believable upper limit for the streaming ratio against the 0.8 goal.